The source code does not follow one consistent layout. Trailing comments on struct members, enum values, constants and one-line accessors are padded with different amounts of space, and the padding often no longer matches its neighbours. In other files, one-line function bodies, empty class bodies, forward declarations and long argument lists are wrapped in different ways. This makes diffs noisy and reviews harder. The code should be brought to the single mechanical format the project's formatter produces, so that later changes touch only meaningful lines. Behaviour must not change at all.

This header declares the date-preset pieces: the DatePresetCode constants, DatePresetItem, DatePresetResult, DateFilterRecord and the DateRangeFilter class with its Choice enum. Its trailing comments are aligned by hand, and the padding is arbitrary. After None there is a long run of spaces. After the key field there are several. Some aligned groups, such as kolemnosc, napis and dataOd in DateFilterRecord and the Choice values, are wider than they need to be. The accessors fullListShown and selectedIndex carry extra spaces that line them up with each other across a line that has no comment. Every hand edit then either breaks the alignment or forces changes to unrelated lines.

I am running the formatter over the tree instead of fixing columns by hand. The result is reproducible and can be checked in CI. Under its rules, a lone trailing comment gets a single space before "//". Consecutive commented lines in a block get aligned to the longest declaration in that block and no further. That is why DateFilterRecord and the Choice enum keep an aligned column while the single comments collapse. The same pass reaches the other files. It expands one-line function bodies in the tests onto separate lines, opens up the db forward declaration into a namespace block, rewraps the INSTANTIATE_TEST_SUITE_P argument list and the save_log_to_file call, and realigns the KluczUstawien and StanListy comments. I accept whatever the formatter emits rather than hand-tuning it.

The edges to watch are comments and string literals. Comment text must survive word for word, including the Polish field names and notes like "zakres_dat's Tag" and "-1 when none". No code tokens may move. Nothing here needs a new test. The existing suites, including the TitleSortSequence and RowSelectionTest cases, should build and pass unchanged. Parameterized test names come from info.param.name, so they stay the same. The one thing worth pinning down is a formatter check in the build, so the layout cannot drift again.